Two calculation test files each define their own identical helper that builds a one-holder family (declarant 1, optional disability code) from a list of elements. The copies can drift apart. The shared test support header should offer this once, and both test files should use it.

Right now the test support header provides `calculate` and the `Stage` enum. Each of two test files defines its own `single(std::vector<ElementSpec>, char dis = ' ')` that builds a `FamilySpec` with one `PersonSpec` (digit 1, `DECLADIS` set to `dis`) and moves the elements in. The bodies match exactly. I'll move the function into the header in the `calc::testing` namespace and mark it `inline`, because the header is included from more than one translation unit and a plain definition would break the one-definition rule at link time. The header now uses `std::vector` and `std::move`, so it needs `<vector>` and `<utility>` rather than relying on whatever the includers happen to pull in.

Each test file drops its local copy and adds `using testing::single;` beside the other using-declarations. `couple` stays local to one file for now, since only that file uses it. Behaviour shouldn't change: the existing tests that call `single` should compile and pass unchanged, which is the real check here.